The mirroring benchmark only measures a handful of receivers, by default 1, 10 and 50. Each of these is a round with its own full host setup, and the results land in a wide table. That shows nothing about how receiver mirroring behaves at installation scale, meaning hundreds to a thousand receivers listed at once. I want a way to run only those large-scale rounds, for receiver counts I choose, with one compact result line per count. Bad input should be rejected clearly before anything starts. The existing default run and its table should stay as they are.

Today main parses two options. One is the receivers list, default "1,10,50", and each entry must pass a range check. The other is the changes count, default 40. The benchmark then starts a CCO server on a free loopback port and spawns one receiver host process per receiver, retrying a host up to the third attempt. It builds a ReceiverCCO mirror and times registration, list, connection, change-to-mirror and memory per round. At the end it prints the wide table. Every receiver is a real host process with its own tree server, so this path is heavy. Pushing the existing rounds to a thousand receivers would probably be impractical, and the table does not suit that question anyway.

So I want a separate mode rather than a larger number in the existing option. A scale option takes a comma-separated list, for example 100,500,1000. It runs nothing but the scale rounds and exits with their result: 0 on success, 1 on failure. The rounds live in their own unit behind a new header, scaleround.h, exposing mirroringtest::runScaleRounds over a std::vector<int>. That keeps main from growing a second large body and lets the scale rounds be built differently from the per-process rounds. How they do the listing at scale is inside that unit. The related changes to the host script helper, which now takes extra options, and to the tree server and role listen addresses probably serve that purpose, but I need to check how runScaleRounds uses them. The header comment of the bench gets a sentence saying that with --scale it lists N = 100, 500, 1000 receivers at once and prints one "scale N=..." line each.

The early return goes right after parser.process. The rest of main, including the free-port allocation, the CCO server and the receiver hosts, must not start in scale mode, because it would spawn processes that scale mode never uses. This also means --receivers and --changes are ignored when --scale is set. The option's help text says "Only the installation-scale rounds", which makes that clear.

Input checking follows the pattern of the receivers list. Empty items are skipped, each item goes through toInt, and any value outside 1..5000 triggers a message on stderr naming the bad item, then an exit with 2. A non-numeric item turns into 0 and fails the same check, which is what I want. The upper bound of 5000 guards against typos that would try to open an absurd number of connections. An empty list after skipping, such as "--scale ," with only separators, yields an empty vector. runScaleRounds then receives nothing, and what it does in that case still needs a look, ideally returning true without doing anything.

While in this file I also apply the project's formatting to the surrounding code: continuation indentation, the brace-init spacing in QStringList {…}, and the long printf and connect calls wrapped differently. None of this changes behaviour, and the format strings and arguments stay identical.

For verification, a plain run without --scale must print the same table as before. A run with --scale 100 should produce exactly one "scale N=100" line and exit 0. Inputs like --scale 0 or --scale abc should exit 2 with the message naming the item. No benchmark output counts as a test result until I actually run these.